Several tests repeat the same two setup steps by hand. Each copies the shipped settings file into a scratch folder and makes that copy readable and writable by its owner only. Some also install the build into a temporary prefix with cmake --install. The convert-command tests, the Slurm conversion test, the install test and a standalone benchmark-style program each have their own copy of this code, and the copies are not quite the same. The install test compares the exit code with no log on failure, and the standalone program ignores whether the copy worked. I want one shared, consistent way to do both steps, so that the tests stay in step with each other.

The convert-command test file has a local helper, prepareSettings. It builds the path folder plus "/LibFFmpeg.Dat", copies the file from TestSupport::programDir() to that path, and sets ReadOwner | WriteOwner. It returns true only if both steps succeed. Four test functions call it: the mixed-folder conversion, the interrupt test, the saved-hardware-encoder fallback and badUsageEndsWithTwo. The installed-command test runs TestSupport::runProgram("cmake", {"--install", HALVORA_BINARY_DIR, "--prefix", prefix}) inline. It checks that the result equals 0 and hands the log to QVERIFY2. The Slurm test's initTestCase does both steps again inline, and the install test does the install step inline. The standalone program builds the settings path from HALVORA_PROGRAM_DIR and throws away the return values.

The duplication itself causes the drift. Each file has ended up with slightly different failure handling, and any change to how a "new user's" settings copy or installation looks would have to be made in several places. The test-support module already has programDir() and runProgram(), so it is the natural home for both steps.

I'll add copyShippedSettings(folder) and installBuild(prefix, log) to TestSupport. I'll declare them in the header with short comments next to programDir(), and define them before runProgram in the source file. Both return bool, so callers wrap them in QVERIFY and QVERIFY2. That keeps the short-circuit behaviour prepareSettings already has: permissions are set only if the copy succeeded. Because the helpers return bool and do not assert, a plain main() without QtTest, like the standalone program, can still call them. It may still ignore the result, as it does today; keeping that is a separate decision from this cleanup. A richer return type or an out-parameter for the reason is not needed. The install helper already passes cmake's output through the log pointer, and callers print it on failure.

There is one edge to watch. The standalone program used HALVORA_PROGRAM_DIR directly, and after the switch it goes through programDir(). That function is documented to return the program folder with a trailing '/'. The helper appends "LibFFmpeg.Dat" with no separator, which matches how prepareSettings already worked. Probably both resolve to the same place, but I should confirm programDir() is built from that same macro. The standalone program and every test using the helpers also need to link the test-support library, which needs a check in the build files. The install helper depends on HALVORA_BINARY_DIR being defined where the support source is compiled. The install test moves from QCOMPARE on the exit code to QVERIFY2 with the log, so a failed install now prints cmake's output rather than a bare mismatch.

No new test is needed, since this only moves code. The existing tests pin it down. The saved-hardware-encoder and bad-usage tests run SQL against the copied LibFFmpeg.Dat, so they show the copy lands at the expected path and is writable. The installed-command, Slurm and install tests exercise installBuild end to end. If all of them still pass, the behaviour is unchanged.